When a batch of piles is computed from a table, every design in the calculation sheet is labelled "ZH1", "ZH2" and so on, not by the pile numbers given in the table's pile-number column. Each batch design should carry its pile number, so the sheet matches the table. Interactive designs should keep the "ZH" numbering.

Right now CalculationSheet::nextPileLabel always builds "ZH" plus count_ + 1, so the sheet has no way to label a design by anything else. The new batch runner reads a table whose key column, headed 桩号 or pile, names each pile. I want the sheet to accept a one-shot name for the next design. It goes in a nextName_ member that nextPileLabel prefers over the default whenever it is non-empty. I am not adding a label parameter to append, because the label is probably asked for before append runs, when the design is being built.

The name has to apply to one design only, so append clears nextName_ right after incrementing count_. If it did not, one batch name would stick to later interactive designs. An empty name means the default label. The header comment needs the same update. A test should pin down three things: a named pile shows its name, the following design goes back to "ZH" with the right count, and naming with an empty string changes nothing.